When the keyboard is unplugged and plugged back in quickly, the port watch does not notice. The device returns under the same port names, and only names are compared. The connection is then never re-established. A replugged device should be recognised as new so the keyboard is found again.

Today the port abstraction in MidiPortSystem exposes only getInputNames and getOutputNames. The manager's startScan stores those lists in seenInputs and seenOutputs, and checkPorts compares against them. A quick replug leaves the names unchanged, so checkPorts sees nothing new and keeps talking to ports that are no longer the ones it opened. The real backend has something better: JUCE's MidiDeviceInfo carries an identifier that ALSA gives out anew on replug, per the comment on the real backend. The virtual test ports can mark this with a plug generation.

I add overridable getInputIdentifiers and getOutputIdentifiers in the same order as the names. By default they return the names, so any system that cannot tell a replug apart keeps working as before. I use a default rather than a pure virtual so existing implementations need no edit. The manager stores the keyboard's identifiers when it finds the keyboard and compares identifiers in checkPorts.

It also checks for the keyboard's ports vanishing even while a scan runs. Lookup by name can miss, giving an empty identifier, so the manager should fall back to the name.

A test with VirtualMidiPorts should pin down three things: that unplugging and replugging between checks is detected, that it is detected mid-scan, and that identifiers line up index-for-index with names.